If "Get Status" is toggled up while a timed poll is running, which only a screen reader can do at that moment, polling carries on anyway because the timer is switched back on when the poll finishes. Periodic polling should stop once that poll ends, whenever the button is up.

Right now the closing step of PollCycle ends the poll watch, repaints, and unconditionally re-enables Timer1. SpeedButton1Click, meanwhile, runs PollCycle when the button is checked and sets the timer from the button state. When a screen reader's toggle lands mid-poll, SpeedButton1Click runs inside the poll. It switches the timer off, but the closing step then turns it back on. It could also start a nested poll. So I make the closing step set the timer from SpeedButton1->isChecked(), and I have SpeedButton1Click return early when pollWatch_->Polling() is true. That leaves the poll's own closing step as the only place that decides the timer during a poll. I prefer this to only guarding the click, because the click alone cannot outlast the poll's final re-enable.

The test extends the existing status test. Its poll function records the target, fires the accessible toggle action, and returns an answered poll, and then Timer1Timer is called. It should pin three things: exactly one more poll call happens, so the toggle caused no nested poll, the button ends up unchecked, and Timer1 ends up disabled.